The parsed settings store is kept in memory and reused while the file looks unchanged, but "unchanged" is judged too loosely. A store rewritten with text of the same length whose modification time ends up equal to the old one, for example because a tool restores it or the timestamp is coarse, keeps being served from the old parse. A change of the file's permissions or type also goes unnoticed. Programs then act on stale or no-longer-readable settings until something else touches the file. Any change to the file's contents or mode should cause it to be read again.

Today `load` stats the path and asks `same_stamp` whether the cached parse still fits. The `Cache` keeps only the device, inode, size and modification time, and `same_stamp` compares exactly those four. The change time and the mode are never looked at. The modification time can be set back by whoever owns the file, so a same-size rewrite with a restored mtime passes as unchanged. A chmod changes neither size nor mtime, so the cache survives a mode change too, even though the reader insists on a regular file. The change time is the piece the writer cannot choose, and it moves on every write and every metadata change, so it is the check that actually closes the gap.

The file already has `same_file_state`, which compares device, inode, size, mode, mtime and ctime. It is used further down, around the code that re-reads the store. Rather than adding two more loose fields to `Cache` and a second hand-written comparison that could drift from the first, I keep the whole `struct stat` in the cache and have `same_stamp` call `same_file_state`. That function has to move above `Cache` so it is declared before `same_stamp` uses it. Its meaning does not change, so its existing caller behaves exactly as before. `cache_of` then just copies `st`.

The missing-file entry in `load` is now built with a zeroed stat instead of a size of -1. That is harmless, because `same_stamp` requires `c.exists` before it looks at the stamp at all. I also need to check that nothing else in the file still reads `device`, `inode`, `size` or `mtime` from the cache. The compiler will flag any such use. The `settled` flag is still computed from the fresh stat, as before. One cost is that a bare chmod, or any metadata change that bumps ctime, now forces a re-parse. That is rare, and it is the point of the change.

A test should write a store, load it, then rewrite it with different text of the same length and use `utimensat` to put the modification time back to its old value. The next load must return the new contents. A second case changes only the mode and expects the file to be looked at again rather than served from the cache. A third check confirms that loading an unchanged file twice still hands back the same shared `Doc`, so the cache keeps working for files that really have not changed.